Unpacking a container into per-slot BMP files today means decoding each entry into a full in-memory picture before writing it, so memory grows with the largest image. The unpack should produce exactly the same slot files straight from the container's stored words, a block at a time, without ever holding a whole picture.

Today the only route from an entry to a BMP goes through a picture: ReadEntryPixels fills a PictureView from the reader, and WriteBmp24 then walks that picture bottom row first. WriteBmp24 is being split so that it takes a Bgr24RunFiller asked for runs in file order. With that, and a conversion from little-endian word bytes straight to BGR, I can declare a writer here that takes a RandomAccessFile plus the entry's extent, reads each run's words at its offset, and fills the BMP row by row. To know where the words sit, CheckContainer now reports each entry as an extent: its header, the offset of its first word, and how many words the file actually gives it, which may be fewer than the header promises. That walk already reads every word, so counting and handing out offsets costs nothing extra.

Output must match ReadEntryPixels plus WriteBmp24 byte for byte. That covers three cases. An empty picture writes nothing. Pixels past the last word come out white. Words the file no longer holds when it is read again also come out white, since the file may have shrunk since the check. A test should compare both paths on a full entry, a truncated entry, a row longer than the writer's buffer, and an odd width with row padding.